In a large library, the library window freezes. Typing a search or switching tree nodes reads every matching candidate before the list shows anything. Switching to large thumbnails draws every visible picture at once. The window should stay responsive: search results should fill in progressively and end up the same as before, and thumbnails should show a blank box first and the drawn picture shortly after.

Right now Refresh calls library_->Search and fills the model in one go. LibraryEntryModel::Thumbnail renders the text art synchronously inside data(), so every visible row pays that cost on the UI thread. I'm splitting the search into candidates (FindCandidates) that the window checks a slice at a time on a zero-interval single-shot timer. Each slice appends rows through a new AppendLibraryRows, which continues section headings from the last row shown, so a heading isn't repeated across slices. Refresh has to stop any check in progress first. Thumbnails get the same treatment: data() returns a blank pixmap of the box size, queues the row, and a timer draws pending rows later. A model reset clears the queue, because those row numbers no longer mean the same thing.

I'm not running a worker thread, because the model and the Library aren't built for concurrent access, and time slicing on the event loop keeps everything single-threaded. For the tests, a slice bound of one candidate forces several slices even on a tiny fixture. The search test should then wait on IsSearching and still expect identical rows. The size test should check that the decoration is box-sized immediately and eventually differs from a plain white image.